Money and other decimal figures in the program's grids often appear left-aligned. This happens in worked-out list columns such as interest or totals, and in grids filled by hand. Figures should sit at the right of their column however the grid was built. Text such as dates, "1/3" or descriptions should stay on the left, and any alignment a model sets explicitly should be kept.

Today RowModel only right-aligns Dinheiro and Quantidade columns. A Calculada column falls to the default left alignment, even when its calculation yields "1.234,56". Grids filled by hand, like a QTableWidget, carry no alignment at all, so the style draws everything at the left. Each grid delegate, ColorirDBG, ColorirPorLinha and the screen-local ones like CorDaLinha and CoresVenda, derives straight from QStyledItemDelegate and does nothing about alignment. I could add alignment to every model, but hand-filled grids have no model code of mine to touch. So I want a shared base delegate that overrides initStyleOption. If the model gives a TextAlignmentRole, it uses that. Otherwise it right-aligns text matching a Brazilian decimal figure and left-aligns the rest, always vertically centred.

The figure test is a regex: an optional minus sign, optional "R$ ", thousands groups with dots, and a comma followed by 2–4 decimals. Surrounding spaces are trimmed first. "1234", "1,2,3", dates, times and "SOFA 2,50" must not match. RowModel's Calculada case can reuse the same predicate. Existing delegates re-base onto the new class. A test should pin down the matcher on those samples. It should also check a RowModel with text and figure calculated columns, and a QTableWidget whose centred item keeps its centring. Finally, it should check that aplicarHabitos installs this delegate, which probably needs a look at that function.